Several comments in the recipient extraction code no longer say what the code does. They concern how a member's span relates to a piece read by Bare, when the decoder may hide a line, and what a stray backslash does to a field. Reviewers and fuzz-target authors rely on these contracts, so the comments should state each one exactly, with no change in behaviour.

The comment on CutElsewhere says the span leaves out "the blanks and a final carriage return, as Bare does". That mixes two trims. The span is cut at commas and loses the folding white space at its ends. Bare is what takes blanks and a final CR off the piece. The two only match because a CR or LF anywhere else has already refused the piece as a line break. I'll say that outright. The DecodingRule comment claims decoding never hides a line, for any text. Yet the rule carries a lineBreak fault whose kNone means a line break is no fault. So the promise only holds for recipients, and I'll narrow it to them. Near cuts_may_differ, "a backslash elsewhere is no address" undersells it. Such a backslash makes the field unreadable, so no reading ever reaches the comma comparison.

In the other files I'm loosening "Set only in a reading without error" to "Meaningful only" for AddressMember::span. The header now says the splitter check covers every non-empty piece, empty groups included. It also says the check runs only where the cuts can differ: a comment holding a '"' or a ',', or a domain literal. That matches the condition on cuts_may_differ. The fuzzer should trap when a span read alone yields no members, which pins the span contract down. Nothing executable changes here but the fuzzer's trap condition, so a test only needs to confirm that existing behaviour holds.